Two places enter a person into the known persons (cgwcrNew), and they work differently. One quotes the name with a separate quoting helper. It also does not cancel the pending record if copying or posting fails. The other uses TMainForm::QuoteSqlText and cancels on failure. The same person should be entered the same way everywhere, with consistent quoting and cleanup when an error happens.

This file has a static enterKnownPerson. It filters DM->TblwcrNew on item_180 using the `quoted` helper. It appends when no row matches, edits the single match, and skips when more than one row matches. Then it copies by position and posts, with no cancel if copyRowByPosition or post throws. TFinto8::afterAppend does almost the same thing inline. The differences are that it takes the name from the edit field, does not skip an empty name, quotes it with TMainForm::QuoteSqlText, and cancels the pending record before rethrowing. Having two copies is why their quoting and error handling have drifted apart.

I'm moving one version next to copyRowByPosition and declaring it in that header. I'm basing it on the afterAppend behaviour, including the try/cancel, and it reads the name from the row itself. Then I remove the local copy here, and afterAppend calls the shared function with row.recNo() - 1. The calls here should then resolve to the shared function through the header, which is worth checking. Tests should cover four cases: an unknown name is appended, a name known once is overwritten, a name known twice is left alone, and an empty name is skipped. A name containing an apostrophe needs a test, and so does a failed post, which should leave nothing pending.